A host we refuse, or a sender of broken datagrams, can flood the log today. Every datagram from such a sender writes its trace lines and a "not accepted, discarded", "Computed CRC(...) is wrong" or bad-length line, so a steady stream buries everything else and fills the disk. For each sender and reason, I want only the first few of each second logged in full. The rest should be counted and reported once a minute as "N more from (address) in the last 60 s (reason)". Good datagrams must still pass and log as before, and every drop must still be counted.

Today OnDataAvailable does all the work inside one try block. It writes the "Error(...) Listener(...)" trace line, reads into a buffer one byte larger than a datagram may be, and then hands off to ReceivedWhole and OnDatagram. Bad or refused datagrams are rejected in ReceivedWhole, Checked and Accepted. Each of these logs a line and calls DropIp with BadLength, BadCrc or NotAccepted. Nothing limits how often those lines appear, so a refused host sending fast produces one or more log lines per packet.

Gating the final "discarded" line alone is not enough. By the time Checked or Accepted knows a datagram is bad, the trace line and any dump or tracing lines for it are already written. Those would still flood the log. So the lines of one datagram have to wait until its fate is known.

My plan is to put the log on hold at the start of OnDataAvailable and release it at the end. It is written if the datagram was fine, or if the limiter allows another line for that sender and reason. Otherwise it is dropped. The read itself moves into a ReadDatagram helper. That keeps the try/catch, the hold and the release in one short function, and it leaves `from` in the caller so the limiter can key on the sender's address. `from` is zero-initialised there, so if an exception comes before the read fills it, the key is simply address 0. The catch's own log line is held too, so it may be limited. That seems acceptable.

To record why a datagram was dropped, I add a DropBad wrapper. It counts the drop through DropIp as before and remembers the reason in an optional that is reset for each datagram. ReceivedWhole, Checked and Accepted switch to DropBad. The NotReady path keeps plain DropIp on purpose: it is not the sender's fault and should stay fully logged. A datagram with no trouble is always released with its lines written. Because the log pointer may be null, both Hold and Release are guarded.

The counting lives in a TLineLimit member. Allow takes the address, the reason and the loop's current time. Summaries gives the "... more" lines, which LimitSummaries logs with the same "<AXIP> OnDataAvailable: " prefix inside its own try/catch. A new timer member calls it every minute. That timer's creation and interval still have to be wired up where the other timers are set up, and I need to check it fires on the loop clock that tests advance. TLog also needs Hold and Release, where Release(false) discards everything held, dump lines included. Those come with the log changes.

The tests should send a flood: 40 frames from a refused address and 8 bad-CRC frames from an accepted one, followed by one good frame. The good frame must still be transmitted, and the drop counters must reach 40 and 8. Only kPerSecond of each refused or CRC line may appear. The trace line should appear for exactly the allowed ones plus the good one, which proves the whole datagram's lines were held. After advancing 60 seconds, exactly one summary line per sender and reason must appear, with the remaining counts and readable reason names. A later refused frame in a new second must be logged again. The next minute, with nothing held back, there must be no new summary.